Two launcher test files each carry their own copy of the code that reads the last rendered frame's draw data back into positioned glyph runs, so tests can find and click drawn labels. The copies differ only in whether a wide horizontal gap splits a run. Keeping them in sync by hand is fragile. Both tests should share one implementation that keeps each caller's current behaviour.

Today each test file defines its own Glyph struct and a drawn_runs() function. Both build a map from the default font's ASCII glyph texture corners to glyphs, walk every draw list's vertex buffer, and group the glyph quads into runs. A run ends on a change of line or a step back. The first file also splits when the gap to the previous glyph is over 10 pixels, so controls side by side stay apart. The second file never splits on a gap. The duplication exists only because no shared helper exists yet.

I plan to move the struct and the scan into the headless ImGui helper, next to HeadlessImGui, which both tests already include. The scan will take a split_gap argument, and a value of 0 turns gap splitting off. That keeps both callers' results the same: the first passes 10.0f and the second uses the default. I considered always splitting on gaps, but that would probably change how the second file's find_label_box matches labels, so I am not doing it. The helper header needs <vector>, and the source needs <cmath>, <map> and <utility>. Each test keeps a thin local drawn_runs() wrapper and switches to the shared struct name. The existing label-finding tests in both files should still pass unchanged, which shows the default of 0 keeps the old no-gap behaviour.